On screens scaled by two, the settings dialog's button icons look blurry when disabled. The disabled picture is just the 16×16 glyph stretched up. The disabled state should get a sharp picture drawn for the doubled scale, as the ticker window's menu icons are meant to.

The dialog's bitmap buttons, BtnSetColorFon, BtnSetColortext, BtnSetFont, BtnAdd and BtnCancel, each expose a 16×16 Glyph and DisabledGlyph. The existing test pins only those sizes and that some glyphs match or differ. Nothing checks what the underlying QIcon hands out when Qt asks for a 16×16 disabled pixmap at a device pixel ratio of 2.0. If the icon holds only the small disabled image, Qt enlarges it and the result looks soft. So the disabled mode probably needs its own double-resolution image registered on the button's icon. Having Qt grey out the normal high-resolution pixmap would not use the project's own disabled glyph.

For the test, I ask b->Button()->icon() for a 16×16 pixmap at scale 2.0 in QIcon::Disabled mode. I compare it with DisabledGlyph smoothly scaled to 32×32 and expect them to differ. That mirrors the companion check on the ticker window's menu icons. The ticker check also asserts the 32×32 size. Here I leave size out and keep the existing 16×16 assertions on the glyphs.